The recorder's fault tests only cover a driver that loses buffer flags. Nothing checks what happens when the device's reported position runs past the file-size limit. Two behaviours need pinning down. First, when only input monitoring is running, passing the limit should be logged and monitoring should restart: the device is closed and opened again, and monitoring is still on afterwards. Second, a take that is armed and waiting for the threshold must not restart or log anything, however far the position goes. Without these tests, either behaviour could regress unnoticed.

The existing fault test wraps the real backend in FlagLosingBackend, which hands out FlagLosingDevice. That device forwards every call to the inner device, except that after Queue it clears h.flags, so every buffer looks dead. The test builds a second Recorder on that backend inside its own body and copies selectors and controls over from the fixture's recorder. To test a device whose position is far ahead, I need a second kind of misbehaving driver. The question is whether to add a parallel pair of classes or generalise the one I have.

I am generalising. A small Tampering struct carries two independent faults: loseFlags, and a positionOffset that Position adds to whatever the inner device reports. The device becomes TamperedDevice and the backend becomes TamperedBackend. The flag clearing only happens when loseFlags is set, so the existing dead-buffer test keeps exactly its current behaviour once it asks for loseFlags. A second copy of the forwarding boilerplate would just invite drift between the two wrappers. The backend also counts its Open calls in a public opens field, because the restart shows up most directly as an extra open.

Building the tampered recorder by hand in every test would repeat the setup, so it moves into a fixture, TakeFaultsOnTamperedDevice, derived from RecorderFixture. Its UseTampered calls Use(MakeSilence()), builds the backend and recorder as members so both outlive the call, copies selectors and controls, and returns the recorder. The dead-buffer test switches to this fixture and keeps its body. The other tests stay on TakeFaults.

For the monitoring test, I choose an offset of 1073300824 frames, which probably sits just under the limit. That way the first Tick, after devices_.Advance(0.04), is what carries the position past it. The restart path pauses for 100 ms and lets window events run while it waits. In the test harness those events would otherwise do nothing, and the wait would depend on a clock that never moves. So I install an event pump that advances clock_ by 0.01 each time it runs, and I clear it again after the Tick so it cannot leak into anything later. I still need to check that SetEventPump in support/EventPump.h behaves as I expect and that the pause really does go through it.

The test pins down three things. The log contains "DW2C(tm.u)=". The monitoring flag IsMonitoring is still 1. The open count goes from 1 to 3. Three rather than two looks odd, but the restart runs the input-monitor click action twice, so I am stating that in the assertion message rather than leaving a puzzling number. I also assert opens is 1 right after InputMonitorClicked, so the later count is measured from a known start.

The second new test covers the opposite case. With CheckUseTH set, a started take is armed and waiting for the threshold on silent input. I give the device an offset of 2^40 frames, enough that any limit check would certainly fire. Then I tick 25 times at 0.04 s each. The take should still report IsRecording as 1, and "DW2C" should not appear in the log at all. That pins down that the limit restart belongs to monitoring alone, and that an armed take is not torn down just because the device clock is huge.